Today the element registry quietly covers for any element name whose class is missing. It hands the name a placeholder class: a text-holding one for content kind 1 and for text:page-variable-set, a paragraph container for the page headers and footers, and a generic one for everything else. Because of this, a missing class never shows up, and the placeholder classes are kept alive only to serve as this fallback. The element catalogue's classes now exist, so every name should resolve to a class of its own. A name that does not should make registry initialisation report failure rather than be hidden.

Right now ClassFor looks up the run-time class under ElementClassName(name) and takes it if it is creatable and derives from CXMLElementBase. If not, it falls back to one of the three COOPlaceholder classes, chosen by kind and by a hard-coded list of names. As a result, CElementRegistry's `ok` only tracks whether the vocabulary Add calls succeeded. A name with no class behind it passes unnoticed. That was a reasonable stopgap while many names had no class, but the catalogue classes under elements/ now fill those gaps, and the stopgap now only hides build faults.

I'll make ClassFor return null when no suitable class is registered and drop the kind parameter. In the row loop, a null class sets `ok` to false. The name is then still entered with the engine's default class: CXMLTextHolder for ContentText, otherwise CXMLAttributesElement. I thought about failing hard and skipping the name, but keeping every id in the vocabularies is better. Lookups and the transcript ids stay stable, and InitElementRegistry returning false is enough of a signal. I'm choosing not to keep the placeholder classes as the fallback, because then the placeholder types would survive only to mask errors.

The catalogue classes have to be in the class registry before the rows are resolved. So the constructor calls RegisterCatalogueClasses, and then RegisterDocumentClasses, folding both results into `ok`. The old `bool ok = true` goes away. RegisterDocumentClasses stops registering the placeholder classes, and the include of PlaceholderElements.h disappears here, in the document class registration and in the tests. The placeholder files themselves probably go too, but that still needs a check for other users. The header comment that explains the placeholder rule needs rewriting to describe the failure reporting.

For tests: the per-name check should no longer reject placeholder derivation. Instead it should assert that the class is neither CXMLAttributesElement nor CXMLTextHolder, and that the class name matches ElementClassName. The holds-text check for kind-1 names and text:page-variable-set should still pass on their real classes. InitElementRegistry should return true for the full table.